Impedance files saved on Windows or classic Mac OS end lines with CRLF or a bare CR. When such a file has a bad value, the error message should still name the right line, with CRLF counted as one break and each bare CR as its own, blank lines included. A sweep should also be able to ask for the load at a whole grid of frequencies in one call, and get exactly what asking point by point would give. For a file that is just a voice coil and its resonance, the fit should stay close, under one percent RMS.

The parser's error reporting is tested only with plain newline files today. Each error names a line, such as "Line 3: the frequency 0 Hz is not above zero.", so the count has to hold whatever the line ending is. I want two more rows in the parse-error table. One has a header, the first five clean lines joined by CRLF, a semicolon delimiter and a zero frequency, and expects "Line 7". The other has a header followed by two bare CRs, which makes an empty second line, then five clean lines and a zero frequency, all split by CR, and expects "Line 8". Together they pin down that CRLF counts once, that a lone CR counts as a break, and that an empty line still takes a number. The reader probably splits on '\n' alone or skips empty lines before counting, so the tokenizer needs a look in case either case comes out wrong.

For sweeps, calling the single-frequency impedance in a loop costs more than needed. A batch evaluation that fills an output span from a grid of frequencies lets the model share its per-call setup. The risk is that the batch path drifts from the scalar one, so the test compares them with exact equality, not a tolerance. The grid is 10000 points from 100 Hz to 1 MHz in steps of 100 Hz. That crosses the fitted band and reaches the out-of-band region where the lr2 extrapolation is checked. Exact equality means the batch path has to do the same arithmetic in the same order as the scalar one.

In the voice-coil-plus-resonance case I also want a direct bound: the fit's rmsErrorPercent must be under 1. Today the only checks besides the first fitted point are the worst-point errors inside and outside the band. The message prints the figure, so a regression shows its size.